The quick table window holds a table and a chart that should use whatever room they are given. Today every window gets the same frame with no maximise button, so the user cannot maximise this one. Windows meant to keep their designed size must stay as they are.

Today BeginWindowLook sets one fixed set of window flags on every window: Window, CustomizeWindowHint, title, system menu, minimise and close. It leaves out the maximise button on purpose, and the header comment says every window keeps its designed size. That assumption no longer holds for TQuickTableWindow, whose table and chart can use extra space. I could have that constructor call setWindowFlags again after BeginWindowLook. That would copy the flag list into a second place, and the two copies could drift apart. So I am giving BeginWindowLook a sizing choice, an enum rather than a bool so the call reads clearly. It defaults to the designed size, so every existing caller keeps today's frame without being edited. The resizable choice only adds the maximise button hint on top of the same flags.

The header comment needs rewriting so it no longer says no window can grow. Only the quick table constructor opts in. A test should check two things. A window set up with the default has no maximise hint but still has the other flags. The quick table window does have the maximise hint. Its font and palette setup stays the same either way.